Text in the Japanese ANSI code page (Windows-31J) does not always read back as the same characters. The control bytes 1A, 1C and 7F can come out as one another once the text holds any non-ASCII character, though pure ASCII keeps them. So a byte's meaning depends on what is around it. The bytes the code page leaves undefined (80, A0, FD, FE, FF) are not kept the way Windows keeps them. Broken pairs are handled inconsistently. Every byte should mean one character everywhere, and writing a decoded text should give back the same bytes, so that INI values and truncation behave predictably.

Today `AnsiEncode` hands the whole text, in its own form, to a stateless `QStringEncoder` for Windows-31J. It first swaps lone surrogates for the default character, then rewrites the converter's FC FC substitution pair into the default character. `AnsiDecode` cuts off a trailing lead byte, runs a `QStringDecoder` over the rest and appends the default character if it cut anything. `AnsiUnheldChars` round-trips the whole text and then, if needed, each character alone. Everything depends on how the converter treats each byte in context.

That is the cause. The converter exchanges 1A, 1C and 7F among themselves. The ASCII fast path skips the converter, so `"\x1A\x1C\x7F"` alone reads as itself. Put one katakana byte in front and the same bytes read as something else. `TruncateToAnsiBytes` and INI values then see control characters change meaning depending on their neighbours. Patching the converter's output would mean chasing every such exchange. Instead I want to stop relying on the converter for anything but the double-byte pairs, and ask about each pair on its own.

So I build two tables once, behind a function-local static. The first maps each valid lead/trail pair to its character. The second maps each non-ASCII BMP character to its single byte or pair. That costs two 64K arrays, which is acceptable. To avoid thousands of converter calls, all pairs go through the decoder in one call, each followed by a line feed, which never joins a neighbour. If the answer does not split into exactly as many parts as there were items, I fall back to one call per item. I treat any answer that is not a single non-ASCII, non-surrogate, non-U+FFFD character as an unmapped pair. When several pairs give one character, I encode that character and keep the pair the converter writes, but only if that pair decodes back to it. Three kinds of entry are filled directly instead: the half-width katakana A1–DF by arithmetic from U+FF61, the undefined single bytes as U+0080 and U+F8F0–F8F3 the way Windows keeps them, and the JIS forms in `kOwnForms`, which point at the code of their own form. That last one is why encoding no longer needs `AnsiOwnForm` first.

Decoding becomes a byte walk. ASCII maps to itself, katakana is computed, and any other non-lead byte is a kept byte. For a lead byte, a missing or invalid trail byte yields the default character, and the following byte is read again on its own. That covers `"\x82\x7F"` and `"\x81\x1A"` as well as a lead byte at the end. A valid but undefined pair such as 85 40 gives one default character. Each byte yields at most one character, so sizing the output to the byte count and truncating is enough. Encoding walks by `CharLengthAt`, so a surrogate pair or a lone surrogate becomes one default character, and anything missing from the table does too. `AnsiUnheldChars` becomes a plain table lookup.

`AnsiByteCount` and `TruncateToAnsiBytes` probably build on these functions. They still need a look to confirm they agree byte for byte with the new encoder, especially for control characters next to Japanese text.

The tests should pin down several things. Every byte 00–FF that is not a lead byte must decode alone to one character, read the same between ASCII, katakana and double-byte neighbours, and encode back to itself. A lone lead byte must encode back as "?". Broken pairs must read as "?" plus the re-read byte, and undefined pairs as a single "?". Across the whole BMP, a character must be reported unheld exactly when it does not come back in its own form, must then encode as a single "?", and `AnsiByteCount` must match the encoded size. INI reads and writes and truncation should keep 1A, 1C and 7F as themselves.